The GUI needs to compare a test against a saved baseline result, judge --max-regression, and show and export the verdict, as the command line already does. Today the pieces it needs are locked inside the CLI's option code. The GUI should load, validate and compare a baseline the same way the CLI does, so both give the same verdicts and messages.

Today ReadResultFile lives in the CLI's baseline-options code. It checks that the path exists and is a regular file, since a FIFO would be read without end. It rejects anything over 256 MiB, reports JSON parse errors with the byte offset, and accepts only an object. The compare header only offers CheckBaseline, CheckBaselineFits and CompareResults. A GUI that loads a baseline, with CLimitsVerdict gaining SetBaseline and regression judging, would have to copy that reading logic or pull in CLI option code. I move ReadResultFile, along with its size cap, into the compare engine and drop it from the CLI header.

I also add WhyNoBaseline. It puts CheckBaseline and NothingMeasured together behind one message, so a loaded file that measured nothing is refused up front. ChangeText and NoiseText give both front ends the same table wording: "new" when the change has no percentage but both the result and baseline values exist, "-" otherwise, and the p-value to three significant figures with "beyond the noise" or "within the noise". CLI callers of ReadResultFile probably need to include the compare header now. Tests should pin down the error texts for a missing file and a non-object, the "new" and "-" cases, and the sign on a zero change, which shows as "+0.0%".